A profile name too long to become a folder name passes the name check today, so creating the profile folder fails with no clear reason. Such names should be refused with their own message asking the user to shorten the name, and a blank name should get its own message too. That lets the user fix the name instead of guessing.

Right now Folders::ProfileNameProblem returns one ready-made Russian message for every bad name, or an empty string for a good one. This file tests it with isEmpty() in two places: in createProfileFolder before calling mkpath, and in deleteProfile before running DeleteFolderTree. Nothing checks length, though, and a folder name holds only 255 bytes in the file system's encoding. I want separate faults, Blank, TooLong and Unfit, with the user-facing wording moved to the UI in StartWindow::nameRefusal. So the core check becomes CheckProfileName, which returns a ProfileNameFault enum.

In this file both uses only ask whether the result is ProfileNameFault::None, so each call just switches to that comparison. The guards keep their meaning, and the long-name case is now caught as well. That matters most for deleteProfile, which must never run DeleteFolderTree on a name the check rejects. The length is measured after trimming, in encoded bytes and not characters. The tests should pin the boundary at exactly 255 versus 256 UTF-8 bytes (two bytes per Cyrillic letter) and show that blanks at the ends are not counted.